The uninstall tests that run against the real machine keep private copies of two file helpers: one that writes a small text file and one that deletes a folder tree. The shared shell test support already has equivalents, but they fall short. Its file writer does not report whether the write worked, and its tree deletion does not clear attributes first, so read-only files can survive cleanup. The goal is one set of helpers that every test can rely on: writing a file reports failure, and tree deletion also removes read-only entries. The uninstall tests should then drop their own copies.

In this uninstall test file, `WriteTextFile` opens the path with `CreateFileW` and `CREATE_ALWAYS`, asserts that the handle is valid, then calls `WriteFile` and ignores both the return value and the byte count. A failed or short write therefore passes silently. The local `DeleteTree` walks the folder with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", sets each child to `FILE_ATTRIBUTE_NORMAL`, recurses into directories, deletes files, releases the find handle and removes the folder. `TearDown` and several `RealMachine` tests use it between cases.

The shared test support header already has `WriteFileBytes` and `DeleteTree`, so this file duplicates them. I can't just switch over, because the shared versions are weaker in the two ways that matter here. `WriteFileBytes` returns nothing, so a caller can't assert on it. The shared `DeleteTree` never clears attributes, so a read-only file left by a test would block its own deletion and then the removal of its parent folder. Switching without fixing those would lose the attribute reset and the open check.

So I'll improve the shared helpers first. `WriteFileBytes` will return a bool: false when the handle can't be opened, true for empty content once the file exists, and otherwise true only if `WriteFile` succeeds and `written` equals the size. The shared `DeleteTree` will call `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` on each child before recursing or deleting, as the local copy does. Then this file can include the shared header and call `test::DeleteTree` in `TearDown`, in the self-removal test, in the folder-holds-only test, and in the removal test that rebuilds `fRoot`. I'll keep `WriteTextFile` as a thin wrapper, because its default text "x" and its path-printing `ASSERT_TRUE` message are convenient. It will now fail on a short write as well as on a failed open, which is stricter than today. `Exists` and the sorted listing helper are not duplicated elsewhere, so they stay local.

There are a few edge cases. An empty string still creates the file and counts as success, which matches the old behaviour of creating an empty file. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, and that is unchanged. Other callers of `WriteFileBytes` that ignore the result should still compile if they discard a bool. That holds unless the function is marked nodiscard, which I'm not planning, but those callers probably deserve a look in case some should assert. Callers of the shared `DeleteTree` gain the attribute reset, which only makes cleanup more thorough.

Beyond the shared header, I need to check that `UniqueFindHandle` and `UniqueFile` are still needed in this file. `UniqueHandle.h` is still included and may be used elsewhere in it, so I'll leave that include alone rather than guess.

For tests, the existing `RealMachine` cases already exercise the helpers in their setup and cleanup, and they should behave the same. It would also help to pin down the shared behaviour directly. A test could mark a file under a temporary folder read-only, call `DeleteTree`, and expect the folder to be gone. Another could expect `WriteFileBytes` to return false for a path inside a missing directory, and true with the exact content for a normal write.